The "Открыть в Еxcel" (Ctrl+N) and "Печать" (Ctrl+P) items in the "Файл" menu do nothing today. Users need them to work. The first should open the calculated results as a spreadsheet workbook. The second should show a print preview of the results card, from which it can be printed or saved as PDF. Until a calculation has finished, neither item should be usable.

Right now TForm1::buildMenus creates the xcel1 and N7 items with their shortcuts, but nothing is connected to them. They don't need a window of their own, so I'll hand both QActions to a separate object that owns their behaviour. The form keeps a pointer to it, m_documents, and exposes it through documents(). That lets tests reach the workbook path and the report. The header gets a forward declaration so it doesn't have to include the new class. I'm not putting two more slots on the form, because TForm1 is already crowded with menu handlers.

The actions stay disabled until the results page has been shown once. After that they always reflect what was shown last. So showStepPage has to notify the object when n == 4, and that means m_documents must be built before the first showStepPage call. Because the shortcuts are window-wide, they must do nothing while the actions are disabled. Tests should pin down three things: the actions start disabled and become enabled after step 4, the workbook gets written with numeric cells, and the preview receives the right report. Seams replace the URL opener and the preview dialog so tests don't need a real spreadsheet program or printer.